The rename engine reads a file's size and last-write time from the file system in several separate places. It does this in the rename and copy paths and in two fallback branches of the scan, where a file's contents cannot be read. Each place repeats the same stat-and-copy steps. I want one shared way to do this inside the engine, so the branches cannot drift apart and later fixes land everywhere at once.

Right now this file has a namespace-local helper, TakeFileData. It stats the path through the file system passed to it, and on success it copies the size, cast to uint32, and the lastWriteTime into the entry. If nothing is at the path it returns false and leaves the entry alone. RenameEntry and UpdateListedCopy call it. For a new copy, UpdateListedCopy appends the entry only when the call succeeds. Meanwhile ScanEntry, when OpenRead or Info fails, repeats the same steps: it stats, returns false for nothing there or for a folder, takes no title, then copies the stat result through TakeFileInfo.

I'll move the helper into RenameEngine as a private member, TakeFileInfoOf, that uses m_fs and delegates the field copy to the existing TakeFileInfo. That leaves one place that decides which fields come from a stat. A member fits better than a free function that takes the file system as an argument. I'll also pull the two duplicated scan fallbacks into ListWithoutTitle. It stays separate from TakeFileInfoOf because it also rejects folders and sets the title state, and the rename and copy paths do not reject folders.

Behaviour should not change. A test should check that renaming onto a missing target leaves the entry's old size and time in place, that copying to a path with nothing there appends no row, and that a scan of an unreadable file lists it without a title while a folder is still skipped.